The golden-file listing decides by hand whether its folder is missing, is a folder, or is something else, while other readers each apply their own version of that rule. All readers should tell these cases apart the same way. The listing should keep reporting a missing folder and rejecting a non-folder, and should still list a folder whose state cannot be looked up.

Right now goldenFiles calls std::filesystem::status with an error code. A not_found type gives "no such folder". When no error is set and the status is not a directory, it gives "not a folder". Any other lookup failure falls through to the directory_iterator, whose own error then explains the failure. isAbsent, readCache and readRoute make similar checks, each written a little differently. I'd rather define the rule once as pathKind, with the values missing, folder, other and unknown. Then goldenFiles, isAbsent and readCache can all use it. readRoute can drop its own regular-file and access pre-check and leave refusals to readText.

For goldenFiles the mapping is direct. kMissing keeps the "no such folder" error and kOther keeps "not a folder". kUnknown, for example a loop of links or a folder without search permission on the way, goes on to listing so the iterator names the cause. A comment there should say that. The error_code is still needed for the iterator, so I declare it just before it. Dangling links and paths that run through a file come back not_found, so they count as missing. The tests should pin pathKind down for each of these cases: missing paths, folders, links to a folder, files, fifos, a link to a device, and link loops.